Several source files in the CLI code have drifted from the project's formatting style: include groups are split or ordered inconsistently, and some lines run too long or wrap unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour.

In this header, a blank line separates the CLI11 include from the standard headers, which the formatter does not produce. The three validator constants FINITENUMBER, FINITEPOSITIVE and FINITENONNEGATIVE are laid out by hand, two of them wrapped after the equals sign. Each call to detail::finiteNumber takes a lambda among its arguments, and the formatter probably prefers to break after the opening parenthesis and keep all three arguments together on the next line. I will match that layout rather than invent my own, so that running the formatter again changes nothing.

This is whitespace and layout only. The descriptions, the predicates (v > 0, v >= 0, always true) and the help words stay exactly the same. The same cleanup covers the command sources: regrouping includes, wrapping the long loop in the run command and the long condition in commandLine, and reflowing the App description string. No new test is needed. The existing CLI tests should pass unchanged, and a format check should report these files clean.